Served values reach integrators today only as bare station numbers under generic topics and registers, with no name, no unit and no scaling. Alarms carry only a code. Integrators want config-driven names, units and scale factors per value, and texts per alarm code. Modbus reads and setpoint writes should honour the scale too, so every consumer sees the same engineering value.

In this header a register-map Block holds only where its values and status start and a staleness limit. It knows nothing of what each value means. A SetpointPlace names only the channel, node and setpoint number, so a write lands raw. Once the config gains per-value tags with a scale, the map has to carry them. A Modbus read must multiply by the scale, and a write to a setpoint register must divide by it. Otherwise the two sides disagree. I give Block a vector of tags indexed by value position. A scale(i) accessor returns 1 when i is past the end, so untagged values and blocks with no tags stay unchanged. The accessor casts i to size_t, so a negative index would wrap and also fall back to 1. SetpointPlace gets a scale field that defaults to 1.

The map builder probably still has to fill these from the config's tag lookup. The Modbus read and write paths need a look to apply them. MQTT uses the tags directly, and its test already pins the name, the unit and a value of raw times 0.01. I would add map tests as well. A tagged holding register should read back scaled. A setpoint write should be divided by its scale. A value past the tag list should keep scale 1.